A crash's encrypted copy is dropped (to meet the size limit, after a key change, on restart) when the crash can be packaged again from its files. The check that decides this is wrong in three ways. It counts a kept user's zip as usable merely because it exists. It says nothing about an older version's package that stamped no files. And for an ownerless package, each save moves forward the cutoff for which files belong to the crash, so files made later get taken as the crash's. A copy should be dropped only when its files can really rebuild it.

Today `Package::FirstSourceGone` looks at two things. One is whether a kept user's zip still exists, checked with `FileExists`. The other is the stamps in `zippedFiles_`: it walks them and compares each path with what is there now. A package written by an older version has no "zipped-files" member, so the loop does nothing and the function returns empty, which means "every source is still here". That is the worst answer it could give, because it lets the caller drop a copy that may be the last one. The zip check is also too weak. A zip whose folder has since been opened to others still exists, but the encryption would refuse to read it, so the copy cannot be made again.

For the zip, I will ask the question the encryption itself will ask. I call `OpenUsersFileForReading` on the zip and treat any exception as "gone". I prefer this to rebuilding the permission rules by hand, since keeping two checks in step is fragile. When the package has no stamps, I hand off to a virtual `FirstUnstampedSourceGone`. The base version returns empty, because a logs package has only the zip and nothing else to check. The crash package's version walks the manifest's crash artifact files, skipping those in `unneeded` and those `ArtifactNames::MakesACrash` rejects, and tests each remaining file with `IsCrashsOwn`. If the manifest cannot be loaded, it names the manifest, since nothing can be rebuilt without it. The per-file comparison for stamped packages moves into `WasReplaced` so its rules are written down in one place. A log that has been written on is still the crash's log. A log that is shorter than it was has been truncated and started again. A dump that changed at all is a different crash. Where birth times are missing, a change of owner is the only sign of a new file.

There is a second problem behind unstamped packages. `BoundStampsWithoutBirth` takes the status file's birth time as the latest moment the crash's files can have been born. But every save creates the status file anew, so a load, then a save, then a reload moves that bound past a file the user made in between, and that file then counts as the crash's. So for a package with no recorded crash owner, I record the bound in the status file as "files-born-by". `ToJson` writes it only when `crashOwner_` is unset, and `ReadRetryMember` reads it only when it is positive. On load, the earlier of the recorded bound and the status file's birth time wins.

Some cases need care. Handing files to their user with chown must still count as the crash's files when birth times exist. This needs root. Where birth times are zero, the owner change is the only evidence, and the crash reads as gone, so the test skips that row there. For an unstamped package whose dump is removed, the manifest's dump has to be named.

In the crash package tests I want a table of changes, each applied to a freshly saved and encrypted package that is then reloaded: unchanged, log appended, log truncated, dump rewritten, dump removed, files chowned, unstamped, and unstamped with the dump removed. Each row checks whether `GetZippedFiles` is empty and exactly which path `FirstSourceGone` names, or that it names nothing. To make a package unstamped, I strip "zipped-files" from the saved status with a regex. Appending needs `<fstream>`.

The existing test `AnOlderVersionsUnstampedPackageTakesNoFileMadeSince` should exercise the save problem directly. It should load the package once before the user's dump is made, call `Save` on that instance afterwards, and then reload; `GetFilesToZip` must still throw. For logs packages, a test should check that the zip counts as gone once its folder is made writable by others, and also once the folder is removed.